After a loader closes a database, the run's cache still holds an open connection to the last encrypted file. A descriptor on that file outlives the close. Closing should release the file completely. Tables already read should stay cached, so a later open of the same unchanged file is still fast.

The run's store currently keeps two things from the last file opened: the connection and every table read from it. A later open with the same password reuses both while the file is unchanged. That check covers device and inode, size, modification and change times, and the 16-byte salt. Because the connection is held by the store and not by the Database, it stays open after closeDatabase. So the process keeps a descriptor on the file even though the loader's pattern is open, read, close. The cost being avoided is decryption, and the cached tables already avoid most of it. Keeping the connection alive is not needed for that.

I plan to give Database a shared_ptr<sqlite3> connection. It stays empty until a table must actually be read from the file, so opens served fully from the store never open a connection to the file. The pointer is dropped when the database is closed, and the store keeps only the tables. The header comment needs to say this. The store and the close path probably need adjusting to match, which I still have to check. A test should open the reference database and read a table that is not yet stored, such as Weekdays, so a connection really opens. It should then see a descriptor on Const.mdb through /proc/self/fd, close, and see none.